The Play Settings window has no way to move a command set between shows or between set slots. An operator who has built a pause set cannot save it to a file or load a saved set into the stop set. The command list's context menu should offer "Export Set..." and "Import Set...", asking before it replaces the current set's commands.

Today PlaySetup only keeps the sequencer and hands messages, files, lookups and the clipboard to CommandListOperations. It has nowhere to hold a message presenter or an owner widget of its own, and it has no file dialog. I want the exchange code (ShowExchange, with ExportSetAsked and ImportSetAsked taking the set code) to do the file work and the Yes/No prompt. PlaySetup only chooses the path, adding the .tavshow suffix if the operator left it off. After an import it reloads m_ops so the list shows the new commands. The file chooser is a nullable member passed in through Execute, as the main window already does with its file deps. When it is missing, both actions say they are not available here rather than crashing.

The test should pin down a round trip across modes. I export the pause set with a bare name, so the suffix gets added. I switch to the stop set, import the .tavshow file and answer Yes. The prompt should mention the pause set and its 3 commands. The list captions should come out as 2, 3, 1, and CommandsForStop should hold exactly one row with DelayMS=120.